Parsing the HNAS listings for file systems, snapshots, shares, directories and CIFS permission entries reads each record through a separate keyed lookup per field. Every lookup scans the object's members again, so a record with many required keys is scanned once per key. On large listings this repeated scanning is wasted work. Records should be read in a single pass over their members. Which keys are required, which type each key must have, and what happens when a key is missing or mistyped should all stay the same.

Right now a JsonValue always wraps a simdjson element, and JsonObject gives only per-key access through find and the typed read helpers. The callers chain readString, readUInt64 and similar calls, so an eight-field file system record walks its member list up to eight times. I want one lookup that takes an array of keys and fills a parallel array of values in a single walk. For that, a value has to be able to say it was not found. So I give JsonValue a present_ flag that is false when default-constructed and true from the element constructor. The is-type checks and every to* conversion return false when the value is absent. This lets callers chain `lookup` and then `toString` without a separate existence check. I considered returning a bitmask or optional values, but a default-absent JsonValue keeps the call sites short. The `lookupAll` template fixes the count at compile time for records where every key is required.

On edge cases: an invalid object returns 0 and so does a count of 0. If a key appears twice, the first occurrence wins, because slots that are already present are skipped. The member walk stops early once every key is found. Keys are compared by length first, then with memcmp. The reader files for directories, file systems, shares and authentication switch to the new lookup. Tests should cover duplicate keys, missing keys leaving their slot absent, mistyped values failing conversion, and the count that lookup returns.